Solving a grid costs more than it should for the common case. Almost every grid is an ordinary sudoku of its given digits. Even so, each one goes through the general route: a full search problem is built from the grid's passes, the board is built from that problem, and results are checked afterwards. The per-unit scan of the givens is also slower than it needs to be. I want typical grids solved faster, with answers and verdicts exactly the same as today. That includes the unusual grids where the passes change the puzzle, which must still be told apart correctly.

Right now `unit_givens` walks all 81 cells and, for each given, loops over `geometry.units_of[cell]`. It ORs a digit bit into each unit and records a repeat when the bit is already set. `SearchProblem::is_sudoku` does the same accumulation again by hand, with its own early returns. After that it checks every open cell's `allowed` against the givens of each of its units. So the same per-cell, per-unit loop exists twice, and both copies branch on every cell.

I'll rewrite `unit_givens` to work by row and column directly. It keeps nine row masks, nine column masks and nine box masks, plus one `repeats` accumulator. A cell's bit is computed as `(1u << grid[cell]) >> 1`, so digit 0 adds nothing and needs no branch. I'm assuming grid values are always 0 to 9, which the reader probably ensures; that still needs a look. The results are stored as rows at 0–8, columns at 9–17 and boxes at 18–26. `is_sudoku` then copies its givens into a `GridDigits` and reuses this function. Its second loop ORs the three unit masks through `units_of[cell][0..2]`. That only works if `units_of` lists a cell's row, column and box in that order, with the same numbering. I need to confirm that ordering instead of assuming it.

The bigger saving is skipping the search-problem route for ordinary grids. For that I need a cheap test of when the problem from `grid_search_problem` is just the plain sudoku of the givens. Going by how the passes behave, the only exception is a row with exactly eight givens. There, the single open cell can be given the row's missing digit even though a given in its column already holds that digit. This happens when that given sits below the cell, or anywhere in the column when the cell is cell 0. If the digit is in the cell's own box too, the box already rules it out, so that case doesn't count.

So the new predicate checks rows whose missing mask has one bit set. It finds the open cell and looks for the digit in the cell's column but not its box. It then walks down the column to the holder, and reports non-ordinary if the holder is below the cell or the cell is 0. Because the predicate requires givens that don't repeat, it must be called after `solve_grid` has rejected repeats.

Other code has to follow. `BandBoard` needs a constructor that builds directly from the grid and `UnitGivens`. `smallest_solution` should take the open mask instead of the problem. Boards should expose `grid_of`. `is_full_solution` can become "no zeros and no repeats", since 81 digits from 1 to 9 with no repeat in any unit fill every unit.

Tests should check several things. The new `unit_givens` must match the old masks and repeat flag on random and malformed grids. The predicate needs cases where the column holder is above the cell, below it, inside the box, and at cell 0. Both `BandBoard` constructors must give identical candidates on ordinary grids. Finally, `solve_grid` verdicts must be unchanged across a corpus of grids.